Before a Renamer scan, duplicate CUE sheets are deleted and read-only files get their attributes reset, with no way to approve or refuse either change. A console front end needs to report each of these side changes and carry it out only when told to answer Yes. The window should keep working silently as it does today.

Today DeleteDuplicateCues takes only the sheet path. For every sheet in the folder that IsDuplicateCue matches against the reference, it calls ResetToArchiveOnly and then QFile::remove. DeleteDuplicateCuesInTree only threads keepGoing through. The Renamer scan also calls ResetToArchiveOnly on every listed file without asking. I'll add an optional predicate, MayDeleteCue, to both functions and default it to empty, so existing callers keep deleting every duplicate. The check goes after the duplicate test, so the predicate is asked only about sheets that really would go, and a refusal skips both the attribute reset and the removal. RunRenamerScan will route the predicate to a Frontend::allowSideChange call whose default returns true, so the window needs no change. I'm passing a callback rather than a Frontend reference to keep the cue code independent of the front-end layer.

The tree function forwards the predicate to each per-folder call. Tests should pin three things. A refusing predicate leaves the file in place and the count excludes it. A null predicate still deletes everything. The predicate is never asked about the reference sheet or about non-duplicates.